Two things in the test pages read badly for a pupil. When a test file is not valid XML, the error message has an English phrase from the XML reader in the middle of an otherwise Russian message. In the result report, the right answer for a typed-in field is shown exactly as the course stores it. That includes the "$1"/"$2" mode prefix, "#" between alternatives and separator-joined lists, and any "<", "&" or quotes go out as raw markup. The reason should read in Russian, and the right answer should read the way a pupil would write it.

Right now, when `ParseTestDocument` fails, it builds the error from `Utf8ToCp1251(result.description())` followed by ", позиция " and the offset. pugixml's description is English, so the pupil gets a mixed-language line. I'd rather translate the reader's status myself, with one Russian phrase per `pugi::xml_parse_status` value and a general "файл не читается как XML" for anything else. Trying to translate the description string would mean matching on English wording that could change, so the status enum is the better thing to key on. The offset stays, because it is still the most useful clue about where the file went wrong.

In `RenderQuestion`, the stored answer goes straight into both `<rightanswer>` and `<need>`. An answer like "$1а,б#в,г" therefore appears with its mode prefix and its markers. Any HTML-significant character also lands unescaped inside a `value="..."` attribute or in the page text, where it can break the markup. What the pupil should see is a readable form: mode 1 lists every item of every alternative once, joined with " или "; mode 2 shows the text after the prefix. Everything else is shown trimmed and as written, which includes a bare "$1" because there is nothing after the prefix. That readable text then has to be HTML-escaped. The separator comes from the `separ` attribute of `right`, converted from UTF-8 the same way the rest of the node text is. If it is empty, the comma is used.

The readable form must not take the place of what the check compares against. `FieldAnsvers` keeps the stored `answer`, so `CompareAnsver` still gets the "$"-coded rule. Only the report text changes. The readable form and escaping belong with the check code, so this file needs uCheck.h. Marking also puts typed text into the report, so that path needs the same escaping. Otherwise a typed `id="2"` could be taken for another field's mark.

Tests should cover the readable and accepted forms for mode 1 with a separator, mode 1 with "#" alternatives, mode 2 keeping a literal "#", a plain answer containing "#", surrounding spaces, and a lone "$1". For each case, the accepted form should still pass `CompareAnsver`. Typed text containing "<!--", quotes or tags should come out escaped in the report.